The factory view's tool flags (conveyor mode, armed placers, delete mode, click hooks) live in one process-wide singleton. Every view, placer and slot shares them, and tests reset them by forgetting that singleton. Each factory view should own its tools state, and whoever acts on those flags should reach them through the view.

Today GUI_FactoryTools::Instance() is a global that the conveyor placer, the production slots and the game screen's hook installers all reach directly. Test teardown clears it with FreshState::Forget. I want GUI_Factory to hold the tools, exposed through GetTools(). Code that used the global reaches the view's copy instead. This test flips conveyorMode through view.GetTools() after it has fetched the view, rather than through the singleton. The other direction, changing the global in place, would keep the hidden coupling between views.

Other things change with it. The placer guards against having no flags and arms nothing without them. Slots get their tools from the roll that holds them and drop them when the roll goes away. Teardown calls GetTools().Reset(). The new placement test checks that tools write only to the flags they were handed, and that ForgetFlags by another view leaves those flags alone.